On a machine without a graphics processor, Qt's OpenGL ends up on Mesa's software rasterizer (llvmpipe or softpipe). The web engine refuses a software OpenGL for its own drawing and for WebGL unless told otherwise. The Qt Quick windows still draw through that OpenGL, though, so all they do is show the engine's software-drawn pictures through a slow software OpenGL path. In that case the windows should draw with Qt Quick's software renderer. Users who pass the engine switches that make it accept such an OpenGL should keep the OpenGL path.

Today `run` reads the engine's flags once, either from QTWEBENGINE_CHROMIUM_FLAGS or from the arguments after `--webEngineArgs`, and only asks whether "disable-gpu" is among them. If it is, and `draw_windows_without_opengl` agrees, the windows skip OpenGL. Nothing handles the other case: the graphics processor is not disabled, but the OpenGL actually available is software. Qt Quick then renders through llvmpipe, while the engine declines to use it and hands over software frames. That is a GPU pipeline with no GPU behind it.

To tell whether the OpenGL is software, I have to ask the driver. I'll use `QOpenGLContext::globalShareContext()` after `QApplication` exists, since that is the context the engine shares. I'll make it current on a `QOffscreenSurface` with its format, read `GL_RENDERER`, and treat names starting with "llvmpipe" or "softpipe" as software. If the context is missing or invalid, or `makeCurrent` fails, the answer is "not software", so the existing behaviour stays. A null renderer string becomes an empty name. I release the context afterwards. The check must come before the first window, because `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` only affects windows created after it. I'll place it after the single-instance role is settled, so a secondary instance never pays for it. I skip it when "disable-gpu" is set, since that path already exists. I also skip it when "ignore-gpu-blocklist" or "use-gl" is present: with those the engine probably would use the software OpenGL, and the windows need OpenGL to show that.

Asking about three switches means the flag parsing should not be fixed to "disable-gpu". In the other file, `engine_gpu_disabled` splits into `engine_flags`, which returns the words the engine reads (the variable wins over the arguments, as before), and `has_engine_switch(flags, name)`. The latter keeps the `--` stop and the `names_switch` matching of "--name"/"-name" with or without "=value". The comment on `names_switch` no longer needs to mention `--`, because the loop handles it. `run` then keeps the word list in `flags` and derives `gpu_disabled` from it.

The existing table test should go through `has_engine_switch(engine_flags(...), "disable-gpu")` and keep the same expectations. I'll add a check that "ignore-gpu-blocklist" is found among WebGL-style flags, and that a partial name such as "gpu-blocklist" does not match. That guards against prefix or substring matching, which would wrongly keep OpenGL. The renderer probe needs a real GL stack, so it probably stays untested.